When the settings file already has SourceVideoDeviceLowCPU = Yes with an interframe delay, the video source should honour that delay as soon as it connects to the camera. The stream should be slowed from the first frame, not only after the user changes the setting. This keeps CPU use down from launch for users who chose "Low CPU".

The test I'm adding loads a configuration naming pixlet-test-camera with SourceVideoDeviceLowCPU = Yes and SourceVideoDeviceLowCPUInterframeDelay = 400. It waits for ConnectedTo("Pixlet Test Camera") and then expects Video().InterframeDelay() to be 400. The probable gap is that the stored low-CPU values are applied only when the control is toggled, not when the first connection is made. Checking the stored delay value alone is not enough. I also want to see the effect, so the test reads the first word of RateLabel() as frames per second. It waits up to 6000 ms for a rate above 0 and below 5. That allows for the test camera giving about 30 fps with no delay and about 2.5 with 400 ms between frames.

One edge case matters here. A hidden page has its own rest, which could lower the rate anyway and hide whether the delay works. So the test resizes and shows the page first, and hides it again at the end. The code that restores the settings on connect still needs a look so that it passes the stored delay to the stream. That way both the delay and the shown rate reflect it from the start.